Documents pass a sound file around as a bare path string, with the file type either as a separate argument or as a label like " [Wave]" glued onto the end of the path. Opening, saving and asking a document what it is tied to therefore each handle path and type differently. I want one value that carries both, used the same way everywhere, so callers and tests cannot mix them up.

Today CNorvaneDoc::Save takes a path plus a FileType, and for range saves the first and end frames after that. Open takes a single string in which a type label can trail the path, as in "e.dat [8 bit samples MONO]". The document then reports its state through two accessors, FileType() and PathName(), and PathName() returns the labelled form. Because the type travels inside a string, a real file name that happens to end in bracketed text would be read as a type. Every caller also has to know the label format in order to build or compare it.

I'm introducing a path-and-type value that Open and Save both take, with brace initialisation so that a plain path with no type still reads cleanly. The document exposes it through File(). File().type replaces FileType(), and File().Labelled() produces the old bracketed string. Parsing a labelled string becomes an explicit step, used only where a test really opens one, and no longer happens silently inside Open. Range saves keep first and end as separate arguments, because they describe the save, not the file. In this detector test file the change is mechanical. The WAVE save passes the path together with StandardWave, the opens pass only the path, and the check on the written output reads File().type. The tests should still pin down a few things: a WAVE file written here opens as StandardWave, the mapping works even though the data starts at an offset that is not a multiple of TempFile::kPageBytes, and the labelled round trip still gives " [Wave]".